The tag-preserving wrappers permuteTensor, flipUD, flipLR and repeatTensor have no test showing that their results keep the input's tags, while pad, makeDivisible and cat already have coverage. A wrapper that silently dropped or reset order, value range or color format would go unnoticed. I want tests that pin the shape, the values and the tags each wrapper returns.

Each of these wrappers runs a plain shape operation on the underlying at::Tensor and then has to rebuild a KestoTensor with tags. That rebuild is where a mistake would hide: a default value range, a lost color format, or an order that no longer matches the new layout. Nothing in the ShapeKernels tests catches that today. I still need to look at each wrapper to see where its tags come from. From the call forms I expect permuteTensor to take the new order from the caller and carry everything else over. I expect repeatTensor to take its color format from the caller and keep order.

I'll build one small HW tensor from arange(6) viewed as 2x3, tagged R and ZERO_TO_255. ZERO_TO_255 is probably not a default, so a reset would show. The ordered values make flips easy to read with zero tolerance: flipUD gives 3,4,5,0,1,2 and flipLR gives 2,1,0,5,4,3. For flipUD I also check that order stays HW. For permuteTensor with {1,0} I check the size becomes 3x2 and the value range survives. For repeatTensor with {1,4} and A, I check the size becomes 2x12, the color format is A and the order is still HW. The test sits next to the existing pad/cat test and needs no other file changes unless a wrapper turns out to drop a tag.